When polls keep failing during a trace, the message line repeats the same error with nothing to show that the failures run on or since when. A lost device also stops the trace outright. The message line should say how long the failures have lasted and how many polls they span, so the user can judge whether the device is dead or only hiccuping.

Today showSample in CTraceDlg writes a failed sample as the command, an arrow, and the reply without its line end. A lost sample gets "; the trace has stopped" appended. That suffix will stop being true: CTraceRun now waits for the device to come back instead of ending, so the suffix has to go. onThreadEnded's comment about a lost device ending the run has to be reworded for the same reason. What the user lacks is context across samples: how many failures in a row and when they began.

I keep the counting in CTraceRun::FailureStreak rather than in the dialog, so it can be tested on its own. The dialog holds one as m_failures, calls add for every sample shown, and appends its note to the failure text. A good sample resets the streak. The first failure gets no note; from the second in a row on, the note reads " (failing since HH:MM:SS, N polls)". The streak must reset when a run starts, next to m_stats.clear() in OnTraceStartStop, so a new run doesn't inherit the old count. Samples ignored while reviewing are not counted, because the dialog returns before adding them. A test should pin down the reset on a good sample, the empty note on the first failure, and the count shown from the second failure on.